The archive commands are never connected. "Добавить в архив" and "Просмотр архива" in the main window do nothing, and neither does "Взять из архива>>>" in the meter base editor. Operators cannot archive meters or browse the archive, and they cannot take an archived meter back into the editor. All three need to work once the program has started.

This file already has AddChosenMeterToArchive and ShowWholeArchive. Nothing wires them into the windows, so the main window's hooks and the options editor's OpenArchiveBrowser stay empty. The editor's path into the browser is also incomplete. EnableTakeOverMode is public, but nothing shows the window after it is called, and the old take-over handler was a stub. I will add PlugArchiveCommands, to be run once at start-up after the windows exist. It checks Form2 and ChOptions for null before assigning lambdas. For OpenArchiveBrowser I pass nullptr as the opener, because the main window disables itself before it opens the browser. Disabling it again here would be redundant.

The editor hook calls FDataBase->OpenForTakeOver, which bundles take-over mode with show and raise. EnableTakeOverMode then becomes private. On the browser side, FormClose now uses ChOptions directly instead of a reinterpret_cast to QWidget. The take-over hands type, number and year to ChOptions->TakeOverArchivedMeter, and does nothing when no archived meter is listed. Start-up code still needs to call PlugArchiveCommands. A test should check that the hooks are set once the windows exist. It should also check that the editor's hook opens the browser in take-over mode.